The case-insensitive ASCII comparison is written twice, once in the INI file code and once in the colour-name table code. The two copies are worded differently and can drift apart. There should be one shared comparison that both places use, with identical matching.

In this file, EqualsIgnoringAsciiCase sits in the anonymous namespace. It returns false on a size mismatch, then compares each character after AsciiLower, so only A–Z are folded. The colour-name code keeps its own copy built on std::equal with a lambda that adds 32 to A–Z. I read the two as giving the same answers: both fold only A–Z and both fail on different lengths. So nothing should behave differently once the colour code calls this one.

I'll keep the loop version because AsciiLower already lives here. I'll move the function out of the anonymous namespace so it gets external linkage. It still needs a declaration in this file's header, and the colour file has to include that header. The colour file may then no longer need <algorithm>, which is worth checking. A test should check equal strings that differ only in case, unequal lengths, and non-ASCII bytes left unfolded.